The AVX-512 row routine, Avx512Row, is slower than it needs to be on long rows. Every 16-pixel vector goes through the same masked loads and the same first-vector and last-vector checks, even though only the first and last vectors of a row touch the row's edges or its outer taps (`before` and `after`). The interior of the row should run as plain full-width work. The output bytes and the alpha result it returns must stay exactly the same for every row length, including rows shorter than, equal to, or just past a multiple of 16 pixels.

Right now Avx512Row steps j through the row 16 pixels at a time. On every step it rebuilds the pixel and byte masks from k = count − j. It tests j == 0 to put `before` into lane 0 of the left-neighbour vector, and tests k <= 16 to put `after` into the last lane of the right-neighbour vector. All three loads (left at m + 4j − 4, centre, right at m + 4j + 4) are masked. For a row of many vectors, nearly all of that work is wasted: interior vectors always have 16 real pixels and real neighbours on both sides. So the hot loop carries two branches and masked loads it never needs.

I want to split the row into three parts. First I work out the last vector up front: k = (count − 1) % 16 + 1 pixels, starting at j = count − k. With this formula the tail holds 1 to 16 pixels, never 0. That matters because the last vector is always the one that takes `after`. If the tail could be empty, `after` would have no lane to go in, and a row whose length is a multiple of 16 would need yet another case. If j > 0, the first vector is full. Only its left load needs a mask (0xFFFE) with `before` in lane 0, and its centre and right loads can be plain unaligned loads, because at least one more vector follows it. Next, the inner vectors from byte 64 up to 4j take three unmasked loads and the all-ones byte mask. Last, the tail vector uses masked loads. Its left tap comes from `before` only when j == 0, and its right tap puts `after` at lane k − 1. Its byte mask is all ones when k == 16, and (1 << 4k) − 1 otherwise, which avoids a shift by 64.

When j == 0, one vector holds both taps, so the tail code has to handle `before` as well. I do that by picking the left fill value and mask from j. I'm assuming count is at least 1. With count == 0, k comes out as 0 and the 1u << (k − 1) shift is undefined, whereas the old loop just did nothing. The callers still need a look to make sure an empty row never reaches this function.

A test should check this path against a scalar reference for count = 1, 2, 15, 16, 17, 31, 32, 33 and a long row. It should use distinctive `before` and `after` values so a tap placed in the wrong lane shows up. It should also cover both a rule that checks alpha and one that doesn't, and confirm that no bytes past 4·count in `out` are written.